When an animation chains sequences in a cycle (a → b → a), asking for its frame far in the future walks the whole chain one sequence at a time. At huge times this is slow or never returns. Such queries should return quickly with the correct frame of the cycle.

Right now anim_frame_ex loops. For each non-looping, non-stopping sequence it checks whether the position falls past q->count. If so, it moves anim->start forward by that sequence's length and follows the chain. For a chain that cycles back on itself, the loop runs once per sequence traversed. At time 1000 that is thousands of iterations. At 3e7 it is millions. There is also an existing guard for a start that stops moving in float precision, but the cycle itself is never recognised. I want to detect the cycle cheaply. Once the steps outnumber S.set.n_seqs, the chain must be going round a cycle through the current q. At that point I sum the frame counts around it, turn that into a time per turn, and advance start by floor(elapsed / turn) whole turns.

A test should pin down two things. First, that frames at 1000.25 and 1000.35 match the frames at the same phase early on (9 and 10). Second, that a call at 3e7 returns at all and gives a frame within the chain (7 to 10). At that size the float precision is coarse, so I check only that the frame falls within that range, not its exact value.